Fountain surfaces marched in coarser cells (for distant fountains) still have their density worked out at every grid point, although the march reads only the points those cells reach. That is wasted work each interval. The density pass should cover only those points and still produce exactly the same surface.

Today `Liquid::prepareSurface` always calls `solver->computeDensity(dimensions)` over the whole grid. The renderer then marches that grid in cells of `step` grid steps, so for strides of 2 or 4 most of the written points are never read. I will give `prepareSurface` a stride, defaulting to 1 so other callers keep the full grid. It passes the stride on to `computeDensity`, and `Renderer::marchFountain` and `drawFountain` call it with the same `step` they march with. Doing it there keeps the density grid and the march in agreement from one source.

The edge case is the far end of each axis. The last point lies 15 steps out, which is probably not a multiple of 2 or 4. The coarse march probably still ends its cells there, so the solver must write that last point as well as the multiples of the stride.

The test should cover strides 2 and 4. For each, it renders the fountain after a full `kSurfaceInterval`, which marches from the strided density. It then recomputes the density over the full grid and calls `renderFluid` at the same stride. The two primitive counts must be equal.